Project files carry an integrity record at their end that catches a changed byte, but structure files do not. A flipped byte in a node's name reads back silently as different data. Structure files written from now on should be checked the same way, and older structure files without the record must still open.

Today a project file carries a trailing "TFCHECK1" record with a CRC-32 of everything before it, and reading it only notes a mismatch through a boolean. A structure file has no such record. Its parser only checks the magic and the layout, so a changed byte inside a name still parses as a valid snapshot. Rather than copy the project reader's logic, I am moving the record into the sealed-bytes helpers as a shared append/split pair. The split returns the covered bytes plus a three-way Integrity result (Whole, Broken, Absent), and ProjectSections takes that in place of its integrityFailed flag. Callers that read the old flag probably need a look.

The structure writer appends the record, and parseStructureFile refuses Broken but accepts Absent so that older files still load. The test must pin several things. A single flipped byte in the first node name, at offset 8+4, is refused. The last 12 bytes begin with the magic. A file cut before the record parses to the same snapshot. The same corrupted bytes without the record parse, since an absent record means the file is not checked.